In the window test suites, when a test opens the transfer window and the window fails to open, the check that should stop the test does not stop it. The test carries on with a null window and crashes the test process, which hides the real failure and also takes down every test after it in that run. Each suite has its own private copy of the same opening helper, so the problem is repeated in several places. A window that fails to open should be reported as a clean failure of that one test, the same way in every suite.

Each test class (TestGuasti, TestRegistroFinestra, TestWindows, TestListe) has a private Apri member. It calls ApriFinestra with the services from finti_, a host, a company code and a mode, and then runs `[&] { QVERIFY(form); }();` before returning the form. QVERIFY reports the failure and then returns from whatever function it sits in. Here that function is the lambda, so a null form is logged as a failure, Apri returns null anyway, and the caller dereferences it on the next line, for example form->ComboDirOrvenaData->count(). The result is a segfault, not a failed test.

The cause is structural. A QTest check can only end the test function it is written in, so it must appear in the body of the slot itself. A member function that returns the form cannot do this. A lambda does not help, and returning an optional or checking in the caller would just move the same two lines into every test. I am going to add a shared header, supporto/ApriFinestra.h, with an APRI_FINESTRA macro. It declares the named variable from ApriFinestra and runs QVERIFY on it, so both expand in the test's own scope. Because it is a macro and not a helper, the early return actually leaves the test. The same header also gives all four suites one definition, so the duplicated Apri members and their declarations can go.

The macro takes its arguments in ApriFinestra's own order: services, host, company code, mode. The old helpers differed from each other. TestGuasti took host, mode, then company code with a default of "750", and TestListe also took an optional RemoteHost. So every call site has to spell out the company code explicitly, "750" included, and I have to keep the order straight where mode and company code swap places. Where TestListe passed a different remote, the call should pass that remote to finti_.Servizi_ directly. TestWindows also gains the new include, and its include block gets reordered while I am there.

attesaLungaAnnullata is the one awkward case. The form is declared before the branches and assigned in one of three places, so a macro that declares the variable does not fit. There I call ApriFinestra directly. In the branch for the company code "800", the next line dereferences form->ListOrigine, so it needs its own QVERIFY(form) right after the assignment. In the "elenco" branch the form is only captured by a lambda and used later. It still needs a look whether a check happens before that later use.

Everything else about the tests stays the same. Hosts stay as they are, whether HostProxy() or server_.Host(). The mode strings and the assertions that follow are untouched. Data-driven tests such as codiceDittaNonEseguito and unaRigaPerDocumentoArrivato pass their fetched values straight into the macro. Where one test opens several windows, as in segnoDopoIlRiavvio with prima, dopo and ribaPassive, each call declares its own distinct name, so the macro's declaration does not collide.

To pin the behaviour down, a test should make the window fail to open, for example with a setup that makes ApriFinestra return null. It should check that the run records one failed test and then continues with the next slot instead of aborting the process. Beyond that, the existing suites passing unchanged shows that the argument reordering kept every host, company code and mode as it was.